A test cannot drive the autosave saver's upkeep (deleting old generations, building full ones) step by step today. That logic sits inside the detached saver thread, so a fault-injection sweep sees calls in a different order on each run. Tests need to run the saver's save and upkeep steps themselves, one at a time on their own thread, so that every run is deterministic.

Right now `upkeep_step` is in the implementation file's anonymous namespace. The choice of which slice follows a save is written inline in `saver_main`: a whole, non-yielding slice after `Failed`; a yielding slice after `Done` or `More`, kept to `kBusyUpkeepSlice` while `dirty` is set; otherwise `upkeep_due` is left as it was. A test can call `save_generation` but cannot reproduce the upkeep that follows. So I'll pull that choice out into `upkeep_after_step` and declare it in the header together with `upkeep_step`. Both are noexcept, and running out of memory ends the slice. Then the thread and the tests use the same code, and I don't have to copy the policy into the tests. I'll also add a `manual` flag to `SaverSignal`, guarded by `lock`. When it is set, starting the saver marks it running but starts no thread, and the test takes the steps itself. The start function still has to honour that flag.

While I'm in the file, `open_store_late` calls `Autosave::open` without `autosave_options`. It should copy them under the App lock and pass them to both opens. Tests should check that each outcome maps to the right slice, and that a manual start creates no thread yet still reports the saver as running.